The batch report has no view of how each address in a batch's proxy pool performed. It cannot show result pages, links, verification pages, failures, rest time, or whether the address was retired. The report should show these figures per address, so it is clear which proxies pull their weight.

The store's writer thread takes a variant of changes: appends, clears, batch begin, take-over and end, pair updates and pause marks. Each change is enqueued and then applied in writeChange against the run. Nothing carries per-address figures, so the summary and the HTML report have nothing to show. I'll add an address update to the Change variant and a public recordAddress that enqueues it. That way the figures travel the same ordered queue as everything else, and they land after the batch's begin instead of racing it through a separate path.

In writeChange I resolve the batch through storedBatch. If that gives 0, the batch was never stored, so I treat it as success and skip it rather than fail the write. Otherwise it goes to writeAddressFigures with the run id. The summary reads the figures back only for a batch scope, not a run. A test should check that figures recorded for a batch show up in its summary, and that an unknown batch is quietly ignored.